The parameter-file code includes the run-side text template header only to reach two helpers: the placeholder-name check and the short, one-line form of a name used in error messages. I want the hosting side to stop depending on run/text_template.h. Each helper should live where it belongs, and error messages should read exactly as they do today.

Today `Shown` is defined in the text template source, between two anonymous-namespace blocks, and declared in its header. `IsPlaceholderName` and `kPlaceholderCharacters` sit beside it. `Shown` is a plain display helper, so I am putting it in the user-text source next to `ShowControls` and `QuoteValue`, after that file's anonymous namespace so it keeps external linkage, and declaring it in the user-text header. The placeholder-name rule describes which section names parameter files accept, so it moves to the parameter file along with `IsNameCharacter`. The text template then includes hosting/parameter_file.h for that rule. I am moving rather than rewriting to keep behaviour identical.

The body stays the same. It cuts at 40 bytes, steps back while the byte at the cut is a UTF-8 continuation byte, turns bytes below 0x20 and 0x7f into '?', and appends "..." only when it cuts. The new homes probably need <algorithm> for `std::min` and `std::all_of`, so I will check their includes. I also need to find other callers of `Shown` that reach it only through text_template.h. Tests should pin the cut: exactly 40 bytes gets no ellipsis, 41 gets one, a multibyte character straddling byte 40 is not split, and control bytes become '?'.